The print-path round tests start each printing station by launching the test program again, with their own environment variable, a fixed descriptor and a custom main. The test of stations stopped at a step still forks instead. A fork of a process whose other threads may hold an allocator lock can hang before its first request, so that test can stall. Both tests should start stations as fresh processes through one common mechanism, with no per-test main and no ad hoc environment encoding. The tests should stay reliable and be easier to extend.

Today `startStation` in the rounds test builds a station by hand. It opens a close-on-exec pipe and packs the kind, the second's length, the current `CUPS_SERVER` and the messages path into a `TOVIK_PRINT_STATION` variable. It copies the environment without any older copy of that variable, resolves `/proc/self/exe`, and calls `posix_spawn` with the pipe's read end duplicated onto descriptor 3. The spawned program relies on a custom `main` in the rounds file that asks `isStation()` and then runs `playStation()`. That function parses the variable back, restores `CUPS_SERVER`, waits on descriptor 3 and plays the run. The stopping test does none of this: it calls `fork()` and runs the whole run in the child, which is exactly what the rounds comment warns can hang.

The cause is that the re-exec machinery belongs to one test file. Nothing can share it, so the other test took the short road of forking. I could copy the spawn code into the stopping test with a second environment variable, but then two files would each own a `main` and a hand-rolled encoding. I would rather have a common support piece that does three things. Each test registers a station under a name together with a function that takes a list of words. A starter launches the program again with that name, those words and a list of descriptors handed on in order from `kFirstStationDescriptor`. The support's `main` plays the named station or runs the tests. Passing words as a vector also frees me from the newline-delimited packing, which could not have carried a path containing a newline.

In the rounds file, `playStation` becomes a function of three words: the kind, the second's length in milliseconds, and the messages file. It returns 1 if the count is wrong or the start byte never comes, and it reads and closes `kFirstStationDescriptor` instead of descriptor 3. The rest of the run stays the same, and `kPrintingStation` registers it as "printing". `startStation` shrinks to making the pipe, calling `startStationProcess` with the read end, closing that end, and closing the write end if the returned pid is negative. The `isStation`/`playStation` declarations leave the header, and the custom `main` leaves the rounds file, so the shared support probably has to provide one. That still needs a look in the build.

In the stopping test, `playStation` takes five words: kind, where, step, the PDF path and the first draft number. It hands `kFirstStationDescriptor` to `StoppingPrinter` as the descriptor it writes once it stands still. The parent now uses `pipe2` with `O_CLOEXEC`, passes the write end, closes it, and on failure also closes the read end instead of leaking it.

One edge I must not lose is `CUPS_SERVER`. The old code passed it explicitly because a test program's start points the library at no service, and a re-executed station is such a start. The stations no longer carry it as a word, so the support starter or its `main` probably has to carry the parent's service across. I need to check that before trusting the print-service tests. Close-on-exec pipes also mean the starter must clear that flag on the duplicated descriptors, or the station will find nothing at its first descriptor.

For tests, the rounds should pass as before, with each station writing its messages file and exiting 0. The stopping test should reach its stopped state and report through the first descriptor every time, without stalling. A station given the wrong number of words should exit with status 1 rather than run with defaults.